The command-line tool does not notice when writing to standard output fails, for example when output goes to a full disk or a closed pipe. It still exits as if everything worked, so scripts get truncated or missing output with no sign of it. This holds for `--version`, for help text, and for every command's output. Such failures should be reported on standard error and given the file-problem exit status. Separately, the new plan and sheet commands still need to be reachable from the program's command dispatch.

Today `CliProgram::run` prints the version with `std::printf` and ignores the result. Help goes into `context.out()` and returns `ExitStatus::Done` straight away. A command's status from `runCommand` is passed back unchanged. Nothing checks whether the bytes reached standard output. The context can now do that check in `finishOutput`: it flushes `m_out`, reads the error held by the standard-output writer, reports it in the user's language, and turns `Done` or `Differences` into `FileProblem`. A failure status the command already had is left as it is. So I wrap the help return and the `runCommand` result in `context.finishOutput`. That way the command's own, more specific failure wins, and a clean run that lost its output no longer looks clean.

The version path runs before any `CliContext` exists, so `finishOutput` cannot be used there. Instead I write the version line with `FileIo::writeDescriptor` on `STDOUT_FILENO`. I use that rather than stdio so I get the same errno-style code that `ioErrorText` words elsewhere, with "-" standing for the stream. The message goes to stderr in English, since the language is not settled yet, and the exit is `FileProblem`.

I also add `Plan` and `Sheet` to the command switch. I add a static `paintsPages` that parses the arguments only to learn whether the command is `Sheet`. The caller probably uses it to pick an application type able to paint pages; that caller still needs a look. Tests should send standard output to a failing target for version, help, and an ordinary command, and expect `FileProblem` plus the message. They should also check that a command that already failed keeps its own status.